Pressing Tutor setup before any exercise kind is chosen leaves the user without a usable setup, because the tutor's setup belongs to a kind. The command should then pick the first kind, chord identification, and open the tutor setup for it. Class maintenance, Refresh and Tutor editor should also stop showing "not available yet", since they now have real handlers.

Right now the tutor setup row is built with `Switch`, which probably just passes `kTutorSetupTag` to `ViewTag`. That assumes a current kind exists. With no kind, the tutor setup has nothing to configure. I will replace the row's `Run` with a lambda that captures `ViewTag` and a new `KindChosen` service. If no kind is chosen, it first sends `KindNumber(ExerciseKind::ChordIdentification)`, then the tutor setup tag. If `ViewTag` is missing it does nothing. If `KindChosen` is unset it falls back to the old single switch. I could have disabled the button until a kind exists, but a dead toolbar button is worse than a sensible default. The program wires `KindChosen` to whether `CurrentKind` has a value.

The pending list still stubs Classmaintenance1, Refresh1 and Tutoreditor2. They are probably registered by the new main menu commands now, so the stubs must go to avoid a clash or a misleading message. Only the Statistics period item stays pending.

Tests should check three cases. With no kind, `ViewTag` is called twice, with the chord identification number and then the tutor setup tag, in that order. With a kind chosen, it is called once. With a null `ViewTag`, nothing happens. The rows should also no longer contain the three removed pending ids.